The project does not build with some of the compilers it supports, because error reporting depends on std::source_location. The build should work on every supported compiler. Each raised error must still carry a stable place code taken from file, line and function.

Today Error, fail_cannot_open and fail_cannot_create default their last argument to std::source_location::current(). In this reader file, fail, read_exact and skip_exact forward that location so the error names the caller. place_of hashes the file's base name, the line as text and the function name with FNV-1a. Compilers that lack the <source_location> header break all of this. Declaring the feature optional with #if is not enough, because the place code has to come from the same three values everywhere. So I'm adding a small struct in the error header with file, line and function fields. Its constexpr current() takes default arguments from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Like source_location, these pick up the caller's site when they are used as a default argument.

Here only the parameter types and the include change. The forwarding logic stays the same, so a short read still fails with kStreamReadError at the caller's place. place_of switches from member calls to field reads. I still need to search the project for any other use of source_location. A test should check that read_exact on a truncated stream raises an Error whose place differs from that of a direct fail call. It should also check that two raises at the same site give the same place code.